Hex text for MIDI bytes is produced in two places that disagree. The monitor starts a line at every status byte except F7, real-time bytes included, and ends each byte with a space. Dump-file text only breaks before non-real-time status bytes, so real-time bytes stay inline and it has no trailing space. A long System Exclusive dump also ends up on one enormous line. I want one shared format: one message per line, real-time bytes on their own line, and long messages wrapped into lines of 4,096 bytes.

Today MidiAnalyzer::convertDisplayFormatFromMidiData counts the split points with isSplitPoint first. A split point is any byte at or above 0x80 other than F7. It then resizes the buffer and writes each byte as two hex digits followed by a space, with a newline before each split point. DumpFile::bytesToText has its own loop with its own HexDigits table. It breaks only before status bytes below F8 that are not F7, and otherwise separates bytes with a single space. Neither caps line length. That is why an 8,192-byte dump shows up as one line, and why the two views of the same bytes disagree.

Rather than patch both loops, I'll move the formatting into one HexText::appendBytes(QByteArray&, data, size, splitAtStatus) and have both callers use it. This also lets me drop the constants and the isSplitPoint helper that only these loops needed. The analyzer keeps returning false when size is 0. The dump file gets a leading newline from the first status byte, so bytesToText strips it before converting from Latin-1.

Adopting the shared format has visible effects on dump files. They now gain a trailing space after each byte, and a real-time byte like F8 starts its own line. The tests should pin these down. The analyzer test should check that an 8,192-byte dump carries exactly two newlines and that its hex matches the dump once the newlines are removed. The dump-file test should expect "F0 7E 7F 06 01 F7 \n90 3C 40 \nF8 " for its first three lines and a fourth line of 3 × 4,096 characters.